When two riders end up lying inside each other, or a rider sinks into an object, the physics step slows to a crawl. Every touching pair of collision spheres becomes its own contact joint, so one tangle can put hundreds of joints into a single island, and the exact stepper's cost climbs steeply with island size. Busy sessions also pay for a full part-by-part test of every rider pair, even when the riders are far apart. The step time needs to stay bounded while piled-up riders still push apart sensibly and riders that are apart still collide exactly as before.

Today `world_contacts` builds the set of active riders, sorts it, and calls `rider_rider_contacts` for every pair i < j. That function gathers each rider's parts, collects `bound_a` and `bound_b`, and tests part pairs. Every sphere hit that reaches `apply_ball_hit` in `ContactJoint` mode becomes a `contact_joint_create` call, with no limit. Only a rider that already had rider contacts this step, checked through `rider_contact_step`, drops to `ContactForce`. So a deep overlap creates a joint for each overlapping sphere pair, and because the joints link the same bodies they all land in one island. The comment I'm adding states the cost problem: the exact stepper's cost grows with the cube of the island.

I want to cap joints per pair rather than per island or per step. A pair is the natural unit. `rider_rider_contacts` and `rider_object_contacts` each handle exactly one pair, so I reset a file-level counter, `g_pair_joints_left`, to `k_pair_joint_limit` (8) just before each loop. `apply_ball_hit` spends one unit per joint, and once the counter reaches zero it downgrades the mode to `ContactForce`. I prefer this to switching the whole pair to forces. The first hits keep stiff, solver-resolved contact, and the excess still pushes through the existing force branch, which works from point velocities and the min of friction, kp and kd. That means deep overlaps still separate instead of the extra touches being dropped. A side effect is that which hits get joints depends on loop order. The loops are deterministic, so that should be fine.

The counter is global state, so I need to check whether `apply_ball_hit` is reached from any other path with `ContactJoint` that does not reset it first. If it is, such a path would inherit whatever the last pair left over. Within this file, both pair loops set it before iterating.

The second part is cheap culling. I'm adding `rider_reach`, which measures from the frame body: for each body with a collision shape, it takes the distance to the frame plus that part's radius. For the two wheels the radius is ring radius plus tube radius from the wheel records, because the torus dimensions are what matter there; for other bodies it is `shape->bound`. Bodies without a shape are skipped. In `world_contacts` I precompute centre and reach per rider and skip a pair when the squared centre distance exceeds the squared sum of reaches. `rider_rider_contacts` repeats the same test with a plain length, because it is probably also called directly with `online` set, and those callers should get the cull too. Both comparisons are written as `!(x <= limit)`, so a NaN position culls the pair instead of slipping through into contact code. The repeated reach computation inside the function is a small cost next to the part loops.

Related background changes in the terrain and torus code add similar early-outs: a ground-below test before sphere–terrain work, and per-edge rejection in the torus–triangle test. This file's changes stand on their own.

Tests should check several things. Two riders forced to overlap deeply create at most 8 joints between them, and the rest of the contact still acts as force. A rider overlapping an object is capped the same way, and the counter resets between objects. Riders farther apart than their combined reach produce no contacts and never reach part gathering. Riders just inside reach still produce the same contacts as before. A rider with a non-finite frame position gets no rider–rider contacts. Repeating a simulation gives identical results.